Text boxes are laid out from scratch every time they are measured or drawn, even when the text has not changed. The same box is often measured and drawn several times, sometimes in a few container sizes, so the repeated layout is wasted work. A box whose text is unchanged should reuse its earlier layout, and any change to the text or to the container size should still produce a correct fresh layout.

Right now each text area keeps only its TextStorage and borrows the process-wide layout manager for one operation. When the operation ends, the manager lays out "nothing", so no glyphs or fonts survive between operations. Every measure and every draw therefore rebuilds the Layout. I want the text itself to keep its layouts, keyed by container: the container size, the padding, and whether there is a container at all. An entry holds a shared_ptr to a const Layout, so managers that share a text can share one layout when the size matches. Because a layout is now either present or absent, the Layout's `valid` flag is no longer needed. I'll keep only a few entries, with the most recently used last, because a box tends to be measured and drawn in only a handful of sizes.

The cache has to be dropped on any edit to the text, including attribute-only changes. The storage code probably needs a look to make sure every mutation path clears it. A test should show that a second manager with a narrower container gets its own wrapping and does not disturb the first. It should also check that the result after each kind of edit matches a freshly built storage and manager.